Today an operator cannot let one portal user hand events over to another from the command line. The service is gaining handover permissions, where nobody receives events without having agreed, but the only ways to set them up are seeding or code. I want a repeatable startup option, `--allow-handover SENDER:RECEIVER`, that grants one sender-to-receiver permission and can be given several times. A malformed value or an unknown user name should stop startup with a clear message. The demo seed should also give a second user so that handovers can be tried right away, and the usage text should explain both.

The startup code parses options into local variables in a single loop and then configures the service. That happens after the database opens: block-new-users, then seeding, then clearing update offers, then any update offer. There is no option about handovers. The service side is gaining AllowHandOver(sender, receiver), which takes user names and returns false when either is unknown. Grants are kept in a handover_grants table, so this only needs to be called from startup.

I'll collect pairs in a vector of string pairs while parsing, because the option may repeat, the same way --fault can. The value is split at the first colon. I reject a missing colon, an empty sender (colon at position 0) and an empty receiver (colon at the end), and I exit with 2, matching other usage errors. Names that contain a colon later on go into the receiver part. I split at the first colon rather than the last because it is simpler and predictable. I can't resolve names during parsing, since the service doesn't exist yet. So the grants are applied after SeedDemo, which means a grant can name the seeded users "demo" and "anna". A failed grant prints both names and exits 1. AllowHandOver doesn't say which name is unknown, so the message names both as "'x' or 'y'". Grants already applied before a failure stay in the database, probably harmlessly, since granting again should be idempotent given the primary key.

The usage text needs the new option in the synopsis and a line explaining it. The --seed-demo description has to mention "anna" (password "anna") and that the two may hand events to each other. That depends on SeedDemo creating that user and both grants, which I still need to check in the service code. I also need to add the utility and vector includes.

Tests should pin down the following. A malformed value such as "demo", ":anna" or "demo:" exits 2 with the message. An unknown name exits 1. After a valid --allow-handover, a handover from sender to receiver is accepted and the reverse is refused unless granted separately. Repeating the option grants each pair.